TLineCells has accessors beyond what it needs. Characters() only repeats what CharacterOf(Length()) already gives, and IsBoundary() is a one-line check that callers can do through CellAt. The interface should keep one way to get each answer, and the tests should keep passing.

Today Characters() returns end_.Character, the character count stored for the line's end. CharacterOf at Length() should give the same number, since at or past the end it looks at the empty cell there. The tests already check that CharacterOf(cell.index) equals the character's position. Two names for one fact invite them to drift apart. So I am dropping Characters() rather than making CharacterOf call it. IsBoundary(index) is inline: true at or below 0, at or past Length(), or where CellAt(index).Index equals index. A caller can write that from CellAt, so it goes too.

I still need to check whether any code outside the tests calls either accessor. Any caller I find will use CharacterOf(Length()) or the CellAt comparison in its place. In the tests, the Characters() checks in both the short-case test and the long-line checkpoint test become CharacterOf(cells.Length()) checks. The IsBoundary loop check goes. The CellAt(i).Index check in the same loop still pins that every unit in a character maps to that character's start.